The feed tool that adds, lists and numbers announcements writes its own copies of the announcer schema. Table and column names are hard-coded quoted strings in each SQL statement. The CRLF line-break convention is handled by a private helper and by a literal "\r\n" in `describe`. The desk and the other store code now have one shared description of the announcer schema and its line-break handling. This tool should follow that same description, so a rename or a change of convention cannot leave it out of step. Its behaviour and output should stay as they are.

Today every query here spells the schema out by hand. `requireSchema` checks for 'Announcements' and 'Sorted Announcements' as literals inside the SQL text. `addAnnouncement` inserts into "Announcements" ("Sequence", "Message") and returns "Id". `listAnnouncements` reads "Id", "Sequence" and "Message" from "Sorted Announcements". `nextSequence` takes the maximum "Sequence". Line breaks go through a local `withCrLf`, which turns CRLF into LF and then every LF back into CRLF. `describe` escapes a literal "\r\n" for display. The desk code already takes `lineBreak` and `withLineBreaks` from store/announcerschema.h, so this file is the odd one out.

The plan is to bring in the names from `store::announcer`: `table`, `rowSource`, `keyField`, `sequenceField`, `messageField`, `lineBreak` and `withLineBreaks`. Identifiers go into the SQL through `QString::arg` wrapped in `store::quoteIdentifier`. That helper probably comes from store/sqlrows.h, which I include; I should confirm that is where it lives. I can't bind identifiers as parameters, so quoting is the only sound way to build these strings. The two names in `requireSchema` are values, not identifiers, so there I bind them as `?` parameters. That works on both the pg_class and the sqlite_master query and keeps the string literals out of the SQL.

I drop `withCrLf` and call `withLineBreaks(text)` with its default separator. The display code calls it with "\n" as an explicit second argument, so with no argument it probably normalises to `lineBreak`, which should be CRLF. I need to check that its normalisation matches the old function. In particular, a lone '\r' was left alone by `withCrLf`, while the display path treats a lone CR as a break. If the shared function also converts a bare CR, stored text changes for that odd input, and I should decide whether that is acceptable or keep the old rule. Since `withCrLf` goes, any declaration of it in the header and any other callers need a look too. `describe` still turns each line break into the visible text \r\n, now written in terms of `lineBreak`.

`engineOf` must adapt because `store::openRegularFile` now returns a `store::Failure` rather than an optional reason string. I test the failure in the condition and use `failure.reason()` in the message, so the "cannot open %1: %2" text stays the same.

Edge cases: `nextSequence` keeps its wrap rule, returning 1 when the highest value is 32767 or more, or below zero. The RETURNING clause still yields the new key on both engines. Quoting has to produce exactly the double-quoted names the old literals used, including the space in the view name, or the statements would hit different objects on Postgres. I should make sure `quoteIdentifier` handles embedded spaces and doubles any embedded quote.

Tests should pin these down. Adding a message with a bare "\n" stores it with "\r\n", and a message that already has CRLF is not doubled. Listing returns rows in sorted-view order, with `describe` escaping breaks as before. A file missing either table or view still fails `requireSchema` on both engines. The open-failure message is unchanged. Sequence numbering still wraps at the same bound.